When the user has made the reference matrix read-only, saving typed prices still goes ahead and overwrites it, even when the program runs as the superuser. The protection must be respected. The save should be refused with the reason given, the file left untouched, and the prices kept pending.

Today YMFIAKAYDET opens the matrix through RMDATAFOPEN. It checks only that another program has not changed the matrix since the prices were typed, comparing contentDigest with m_referenceDigest, and then writes. The write itself is not stopped by the file's protection: the folder may allow a rename, or the superuser may write anything. So I check ORMDBF->isReadOnly() right after opening, before the digest comparison. If it is read-only, I close and reset the table and show referenceReadOnlySaveText with the cause from referenceReadOnlyCause. When no cause can be read, I fall back to "dosyaya yazılamıyor". Returning true keeps LFIATDEG set, so the prices stay pending.

This mirrors the refusal in replaceFilePair, which guards live reference tables against being replaced. Here I stop earlier, so the user gets a clear message. The test should cover modes 0444 and 0400. It should check that the second message names "dosyanın yazma izni kapalı", that the prices are unchanged, that the permissions are preserved, that LFIATDEG is still true, and that ORMDBF is reset.